The vector arena computes the squared norms of a tile's rows with its own hand-written AVX intrinsics, its own CPU-feature check and a separate scalar fallback. This duplicates the SIMD dispatch that the exact-scan kernels already have, and it keeps a raw intrinsics header in the arena. I want the per-tile norm computation to go through the same kernel selection as the dot-product kernels, with a single portable body. The result must still be bit-identical to squared_norm on each row, because stored norms and freshly computed ones have to agree exactly.

Today VectorBlock::fill_tile_norms calls a file-local tile_norms in the arena. When the CPU reports AVX, that function runs an intrinsics loop: an aligned 256-bit load per element index, then a separate multiply and add so nothing is fused. Otherwise it runs a lane-by-lane scalar loop. The scan code already uses a different and richer mechanism. A Kernels table of function pointers is filled once by pick_kernels, which calls __builtin_cpu_init and chooses between Avx2 and Baseline targets. Both targets instantiate the same always-inline bodies written over the portable Lanes type with load_lanes and store_lanes. So there are two dispatch schemes and two copies of the arithmetic, and only the arena's copy pulls in immintrin.h.

The fix is to add a norms entry to that table. I'll write one always-inline tile_norms_body that keeps a Lanes accumulator and, for each element i, loads the kTileRows values at tile + i * kTileRows and adds v * v. Avx2::run_norms wraps it with target("avx2"), Baseline::run_norms wraps it plainly, and KernelsFor forwards to whichever is chosen. pick_kernels fills the new pointer in both branches, and a public tile_squared_norms goes through kernels() like dot_rows does. I considered keeping the arena's separate check with only the body moved, but that would keep two selection points that could disagree. Reusing the table also gives the norms the same first-use selection the existing comment explains for the other kernels, rather than a static bool in the arena.

The bits are what matter. Each lane has to add v[i] * v[i] in element order as a separate multiply then add, exactly as squared_norm does, or a norm filled by tile could differ from one computed per row. The body follows that order. Whether sum + v * v can be contracted into a fused multiply-add depends on the build's floating-point contraction settings. The existing dot bodies rely on the same assumption, but I still need to confirm it for this body. Zero dimension just stores zeros. One behavioural shift is that the vector path now needs AVX2 where the old one only needed AVX, so an AVX-only machine falls to the baseline body. That body gives the same bits, only more slowly. The output buffer must still hold kTileRows floats, which fill_tile_norms already provides.

Beyond this file, the arena drops its tile_norms, tile_norms_avx and the immintrin.h include, includes the exact-scan header, and calls tile_squared_norms from fill_tile_norms. Its rule of writing only the pending lanes is left alone. The header gets a declaration that documents the bit-for-bit guarantee.

The test belongs in KernelsMatchTheScalarLoop, which already builds tiles and checks dot results bit for bit. For every tile I'll compute norms with tile_squared_norms and, for each row r, compare float_bits against detail::squared_norm on that row's span. That pins the element order and the lane mapping, and it runs across the dimensions and counts the test already covers, including partial final tiles.